In the lookup tests, the expected output for a successful `--lookup` is spelled out twice in full: once for the page with links and once for the page without links. Both copies repeat the same fixed facts (author, publish date, category, duration, rating) as long hand-concatenated strings. Any change to the lookup output format then has to be made in two places, and a mismatch is easy to miss. The expected outputs should share a single description of the common layout, so only the values that differ are written out per row.

The data function builds each row's expected stdout by concatenating literal fragments. The "lookup" and "lookup without links" rows both list Title, Author, VideoId, Published, Category, Description, ThumbnailUrl, Duration and Rating in the same order with the same constant values. The only per-row differences are the title, video id, description and thumbnail URL, plus the trailing `link` lines that only the first row has. I want one QString template holding the shared block, with four %1–%4 placeholders, and each row calling arg() with its own values. The first row then appends its link lines. Using a local template with QString::arg keeps the test self-contained, and it reads more easily than a helper function with four parameters.

Some edge cases matter. I use the multi-argument arg(a, b, c, d) overload because it substitutes in one pass. With chained single arg() calls, an inserted value containing "%" could be re-substituted, and the escaped strings like "Tab\\there" and "line 1\\nline 2 \\\\ end" have to come through literally. The empty thumbnail must still produce "ThumbnailUrl\t\n". Both rows still pin down the same exact output, the same exit code 0, and the same error expectation ("" and "yt-dlp"), so test coverage doesn't change. The other rows stay as they are.